Another program can leave its own triggers, views or indexes in the shipped database. It can also drop or rewrite the roster guard triggers on Empleados. The program then runs that code without knowing it. One example is a trigger that empties the companies table when a declaration is saved. At start-up the program should find every non-table object that is not one it ships, remove it before writing anything, and tell the user which objects went. A name read from the file should be shown short and clean. The shipped guard triggers should also be restored.

The schema test in this file already checks that the shipped database has exactly the expected tables. It also checks that ComprobarBaseDelPrograma and EsBaseDelPrograma accept the file. Nothing yet says anything about the other kinds of objects, meaning triggers, views and indexes. So code that a foreign program adds passes the check and then fires during the program's own writes. The companion core code adds a list of delivered objects plus ObjetosAjenos, which reads sqlite_master and returns every non-table row with SQL that is not in that list. I need this test to tie that list to the database we actually ship. Otherwise the list could drift and the start-up clean-up would then strip our own guard triggers.

So I open a db::Conexion on the shipped base and assert three things. ObjetosAjenos returns nothing. The count of non-table rows with SQL equals the size of ObjetosEntregados. The SQL of the Empleados triggers, ordered by name, equals nominadj::DisparadoresNomina(). Comparing the SQL text, and not just the names, matters because a guard trigger rewritten under the same name has to count as foreign. That is the case the start-up test covers with Empleados_DeclaracionClave. The test therefore needs the Conexion header and the roster declaration header.

The message lists object names read from an untrusted file, so NombrarObjetos needs its own test. It names at most five objects, each with its article (el disparador, la vista, el índice). Each name is cut to 60 characters with an ellipsis added, control characters become "?", and any remaining objects are counted as "y N más". I test a 72-character name that contains a newline after the 60th character, and there the ellipsis is what shows the cut. I also test a name containing a tab and a trailing newline. Finally I test eight objects, which gives "y 3 más".